Password checks go through a small pool of slots. When it is full, a check that runs out of time comes back as a plain "false", so a busy server looks exactly like a wrong password. Hashing fails with a generic error instead. Waiting is also unfair: a peer that logs in again the moment its own check ends can grab the freed slot ahead of others that have been waiting longer. Checks should get slots in arrival order. A timeout should come back as a distinct "busy" RPC error. Waiting checks should be released promptly when the server shuts down.

Today the gate in front of the argon2 work is a counter guarded by a mutex. `Enter` waits on a condition variable until `fBusy < Slots()`, either forever or until the caller's deadline, and `Leave` decrements and calls `notify_one`. Nothing records who came first. When a slot frees, the woken waiter has to retake the mutex, and a thread that has just arrived, or one that finished a check and immediately asked again, can take it first and see the slot free. So one peer that keeps firing logins can hold a slot in turn after turn while another peer's check sits until its deadline. On top of that, `VerifyPassword` returns false when it gets no slot. The caller cannot tell "too busy" from "wrong password", and probably counts it as a failed attempt. `HashPassword` throws a bare `Exception` in the same case.

I want an explicit line. Each entering check appends itself to a `std::list` and keeps its iterator. Its turn comes when it is at the head of the line and a slot is free. Whatever the outcome (got in, timed out, or stopped), it erases its own entry. It then calls `notify_all`, because the next in line may now be at the head, and with two slots it may be able to enter right away. A list fits because erasing through an iterator from the middle is constant time and leaves the other waiters' iterators valid; a timed-out waiter in the middle must be able to leave without disturbing the rest. `Leave` also has to switch to `notify_all`. With `notify_one` the wakeup could land on a thread that is not at the head, which would go back to sleep while the head never hears about the free slot. Simply making the old predicate stricter would not give ordering. There is no record of arrival to compare against.

A failed wait now raises an `ERpcError` with `rpcBusy` and the message "Servidor ocupado: tente novamente". Both hashing and verifying go through one `[[noreturn]]` helper, so the text and code cannot drift apart. `VerifyPassword` then returns false only for a real mismatch or a stored hash that is not a policy hash.

For shutdown I add a stopped flag. Once it is set, `Enter` refuses new arrivals at once. Waiters wake because the turn predicate also accepts `fStopped`, and they leave the line without taking a slot. `SetSlots` clears the flag. Tests reconfigure the pool between cases, and the server constructor sets slots at startup, so a fresh configuration should not inherit an earlier stop. Probably the server's stop path will call this, next to its own stop wait, though that needs checking. An infinite deadline still uses the untimed wait, and an expired one still erases itself, so the line never keeps dead entries.

Callers need to be reviewed. Authentication in the main server now sees an exception where it used to get false. It should pass the busy error back to the client rather than feed it to the login throttle as a wrong password. I need to check that the throttle and the failure logging in that path do not catch and reinterpret it. The RPC protocol header has to be included here for `ERpcError` and `rpcBusy`.

Tests should pin down three things. A check whose deadline passes while the only slot is held throws `ERpcError` with `rpcBusy` and exactly that message, and returns promptly rather than waiting out the slot. A check with no deadline still gets in once the slot frees. A peer that re-enters the instant its own check ends is queued behind a check that was already waiting, so the slot goes in arrival order.